The material stress-strain code still passes the model's units around as a bare integer code, where 0 means kip-inch, 1 means kN-m and 2 means kN-mm. Elsewhere the project already uses a proper units option type. Because of this, the code keeps its own conversion factors and its own switches over magic numbers. Callers and tests also pass literal 0 and 1 with no meaning attached. I want the material inputs, the curve display and the default material values to take the units option directly and convert through the shared units helpers. Then one units system cannot silently be mistaken for another.

Today MaterialInputs holds an int units_code, and material_inputs and show_material_curve take an int. The curve code has a private length_factor that switches on 1 and 2 to return 39.3696 or 0.0393696. Its stress_factor divides 0.22481 by the square of that length factor. initial_modulus hard-codes 1000 as pounds per kip. Around this, check_standard_bar_cover has to turn the int back into a UnitsOption with a ternary. standard_material_defaults switches on 1, 2 and a default, and apply_standard_defaults clamps the code to 0–2 and loops u from 0 to 2. All of this is translation glue between two representations of the same thing.

I'll make UnitsOption the type throughout. length_factor becomes a call to unit::length_unit_in_inches_rounded. stress_factor returns 1.0 except for metric_m_kn and metric_mm_kn, where it uses unit::kn_in_kips_rounded over the squared length. The "rounded" helpers matter: the existing numbers are 39.3696 and 0.22481, and the curve tests compare against those, so exact constants would probably shift results. initial_modulus uses unit::pounds_per_kip and gets a comment saying what the formula is.

The edge case is english_mixed, which the old int code never named. In the defaults switch I list kips_inches and english_mixed explicitly and fall through to the kip-inch values after the switch. That keeps the compiler's enum-coverage warning useful. apply_standard_defaults iterates over an explicit array of the three systems that have their own defaults, instead of a 0..2 loop. For stress_factor, anything that isn't metric gets 1.0, which matches the old behaviour for code 0. Whether english_mixed really wants ksi there still deserves a look. The bar-cover check just takes the option and drops its ternary.

The tests must follow. The confined-curve metre test sets metric_m_kn. The round-section area test calls material_inputs with kips_inches and with metric_m_kn, still expecting 4.676 and 1.57936E-3. The edit_curve_graphic calls pass kips_inches. The structure form tests construct UnitsOption{units} or assign the named values. These tests should pin down that the numeric results are unchanged by the retyping.